The file list's view mode is passed around as a bare int (0–3) across the frame, the preview pane and the list. A caller can pass any number, and a reader cannot tell which number means which view. The mode should carry its meaning in its type everywhere it travels, with no change to what users see.

Right now CFormRUpper::InitialUpdate asks app.MainFrame for GetViewMode(), or falls back to 0 when there is no frame. SetViewMode(int) then hands that int straight to the list's SetViewStyle. The meanings live only in comparisons like mode == 2 or mode == 3 inside the list. The ports (FileListPort, PreviewPanePort, MainFramePort) all declare int, so nothing ties these numbers together. I'm introducing a scoped enum next to the ports with the values large icon = 0, small icon = 1, details = 2 and thumbnail = 3. Those codes match the stored "ViewMode" setting, so the saved values still mean the same thing.

In this file the fallback becomes ViewMode::kLargeIcon, which is the same as the old 0, and SetViewMode now takes the enum. Every override has to follow, CMainFrame and the test fakes, and so does CShellFileList's SetViewStyle. SetViewStyle keeps its range clamp on the underlying code, because a value cast in from settings could still fall outside 0–3. Tests should check that the default with no frame is still large icon. They should also check that an out-of-range cast falls back to large icon.